When no passcode is set for the teacher's window, the settings dialog only says that none is set. It gives the teacher no way to say they mean to go on without one. The first start is now meant to ask the teacher to either set a passcode or choose to go without. For that, the choice to go without has to be recorded, shown, and changeable in 設定. Unticking it should make the next start ask again. Setting a passcode should take that choice back, and removing a passcode should count as choosing to go without.

Today the passcode group in SettingsDialog has a status label that reads either "パスコードが決められています。" or "パスコードは決められていません。". Under it are the two passcode fields and, only when a passcode exists, the "パスコードをなくす" box. Chosen() sets PasscodeHash to an empty string when that box is enabled and ticked, sets it to newHash_ when a new passcode was typed, and otherwise leaves it as nullopt. The config now carries a WithoutPasscode setting, and TeacherChoice carries an optional WithoutPasscode. The startup code uses PasscodeUnchosen() to decide whether to put up the first-start dialog. The settings dialog is where the teacher sees and changes that choice later, and at present it knows nothing of it.

My plan is a third status text, "パスコードなしで使っています。", used when there is no hash but WithoutPasscode is on. I also add a checkbox, "パスコードなしで使う", ticked from the shown config. It only makes sense where no passcode is set. If the school locks PasscodeHash, even to none, then PasscodeUnchosen() is false whatever this box says, so offering it there would be meaningless. I keep that condition as offerWithout_, computed from !hasPasscode and !PasscodeHash.Locked. The row is hidden unless that holds. The row goes through Row() with WithoutPasscode.Locked so a locked value is shown as locked, as the other settings are.

The box and the passcode fields contradict each other, so I tie them together. Ticking the box clears both line edits. Typing a non-empty text into either field unticks the box. I use textEdited rather than textChanged so that the clear() done by the box does not feed back into the box. I considered disabling the fields while the box is ticked, as the remove box does. But then a teacher who has chosen to go without would have to untick first before setting a passcode, and typing a passcode should be the choice by itself.

In Chosen() I rank the cases. Removing an existing passcode sets the hash empty and also sets WithoutPasscode to true, because the teacher has plainly chosen no passcode and should not be asked again at the next start. A new hash sets WithoutPasscode to false, so that removing that passcode later leads back to a real decision. Only when neither happened, and the box is offered, do I take the box's state. Otherwise WithoutPasscode stays nullopt and the saved value is left alone. That matters when a passcode exists, since the hidden box then says nothing. It also matters when the hash is locked.

Edge cases to check. If the teacher unticks the box without typing a passcode, the choice becomes false, which is the point: the next start asks again. If the box is ticked while a new passcode is half typed, the fields clear, newHash_ should not be set, and the choice is "without". I need to confirm that newHash_ is only computed from the fields at accept time and cannot go stale. The header needs the withoutPasscode_ member and offerWithout_, plus an accessor for tests. The writer of the user's file has to store WithoutPasscode only when it differs from shown.

Tests should cover these things. The status text in each of the three states. The box's visibility when a passcode exists and when the hash is locked. Typing unticks the box, and ticking empties the fields. Chosen() gives WithoutPasscode true on removal, false with a new passcode, the box's value when the box is offered, and nullopt when it is not.